The editor window switches its controls between monitor-only and editable mode with a private tree walk. That walk hard-codes a list of control class names, checks them with inherits(), and sets a dynamic "IsMonitorOnly" property. Any control type missing from the list is silently skipped, and the configuration-lock rule lives in this file alone. Monitor-status switching should instead go through the shared control layer, so every bound control is handled the same way in every window.

Today UpdateMonStatus calls a file-local SwitchChildren. It walks the child widgets and matches each one against a fixed table of class names (TK4812SpinEdit, TKQEnumComboBox, TKQCheckBox and the others) using inherits(). On a match it sets the "IsMonitorOnly" property. It stops recursing into a child once that child is handled. When monitorOnly is false it leaves alone any child whose "Tag" has all the ConfigurationLock (0xDC00) bits set. The comment marks it as a stopgap until the controls switch themselves. The string table goes stale whenever a control class is added or renamed, and the dynamic property only works if each control reads it back.

I am replacing it with UpdateChildrensMonStatus from controls/KQBoundControl.h. I call it with the same arguments (this, monitorOnly), so the editor window keeps no control-specific knowledge. I need to check that the shared helper keeps the semantics the old walk had. First, the Tag/ConfigurationLock skip must apply only when unlocking, not when locking. Second, recursion must stop at a handled control. Third, the helper must cover every class in the old list. A test should build a window with nested bound controls, including one locked by Tag. It should confirm that every control goes monitor-only and that the locked one stays monitor-only after UpdateMonStatus(false). Other windows that probably carry similar walks still need a look.